Two benchmark programs each carry their own copy of the same generator for filler prose: numbered lines of varying word counts ending in CRLF. One version takes a size, the other is fixed at a megabyte. Keeping them in step is easy to miss. The benchmarks should share one generator, so that they feed the editor identical text and stay comparable.

In this file, TextOfSize builds text up to a requested byte count. It steps an LCG seeded at 1, picks 2 to 17 words per line from bits of the seed, and prefixes each line with "Line N". The other benchmark has MegabytePage, which runs the same loop hard-wired to 1 << 20 bytes. The only difference is that TextOfSize reserves bytes + 200. The sized version is the more general of the two, so I'll move it into a shared BenchTexts header as ProseOfSize. TimeSize will call it with megabytes << 20, and the other benchmark will call it with std::size_t{1} << 20. That gives both the same seed, the same line shape and the same stopping rule. I'm not adding a fixed-size wrapper, because one sized function covers both callers.

Output has to stay the same. The loop stops once the size reaches the target, so the result overshoots by less than one line, and both old copies already behaved that way. Seed and line numbering must restart on every call so repeated sizes match byte for byte. I still need to check that the build picks up the new header for both benchmarks. A quick check would confirm that ProseOfSize(1 << 20) is identical to the old MegabytePage output.